The msg writer tests keep their own scratch-folder handling and their own file reader. The MsgSinks fixture builds a folder under the working directory, named after the running test, in SetUp. It clears the folder first, and nothing removes it after the test. The file also carries a local ReadAll helper. Other unit tests already use a shared scratch folder and a shared file reader, so this file is the odd one out and duplicates that code. These tests should use the shared helpers, leave no folders behind, and keep checking exactly what they check today.

Right now MsgSinks::SetUp sets dir_ to the current path plus "scratch" plus the name of the current test. It then calls remove_all on that folder and creates it again. Nothing in the fixture deletes the folder afterwards, so every run leaves folders behind in the working directory. The file also defines a free ReadAll function that opens a path in binary mode and reads it into a string through istreambuf_iterator. That is the only reason <iterator> is included. Elsewhere in the unit tests there is a test::ScratchFolder and a test::ReadFile, pulled in through TestFiles.h. Another test already uses ScratchFolder with operator/ and path(), and checks file contents with ReadFile. This file simply predates them or never switched over.

The plan is to swap both hand-rolled pieces for the shared ones. The fixture gets a ScratchFolder member in place of the SetUp override. I keep dir_ as a const reference bound to scratch_.path(), so none of the test bodies that build paths such as dir_ / "Email-1.msg" need rewriting. Then ReadAll goes away, its three call sites call test::ReadFile instead, and the <iterator> include goes with it. The include for "unit/TestFiles.h" goes in with the other project includes. I could have rewritten every dir_ use as scratch_ / "...", but the reference keeps the change small and the test bodies readable.

The reference member depends on declaration order. scratch_ has to be declared before dir_, or dir_ binds to the path of an object not yet constructed. It also assumes path() returns a reference that lives as long as the ScratchFolder, which probably holds, given how the other tests use it; I want to confirm it in TestFiles.h. I also need ScratchFolder to give each test a fresh, empty, existing folder. The SaveAs test relies on that: it writes "an older file" and "not ours" into the folder and expects a save into a "missing" subfolder to fail. It also checks that a failed save leaves no file and no temporary one, so stray files from another run would break it. The old code guaranteed emptiness through remove_all; the shared helper should give at least that much, and it also cleans up at the end. ReadFile has to read in binary, as ReadAll did. AFileGetsTheSameBytesAsMemory compares raw compound-file bytes, and any newline translation or early stop would corrupt that comparison.

No production code changes. The <fstream> include stays, since the tests still write files through std::ofstream.

No new test is needed. The existing MsgSinks tests should pass unchanged, and after a run no scratch folders named after these tests should remain in the working directory.